When the sound server goes away under PipeWire's JACK library, Quendel never notices. That library reports a lost server only through the plain shutdown callback, and we listen only for the info-shutdown one. So the device never counts as lost, the engine never opens a new client, and the loop stays silent until the user restarts the program. Either report should count as a lost server. If a library sends both for one loss, that should still be a single loss. A device that is opened again afterwards should be whole again.

Today the JACK device registers one callback for the end of the server, with jack_on_info_shutdown, pointing at a static shutdown(jack_status_t, const char*, void*). That callback marks the MIDI side as disconnected and stores true in m_lost with release ordering. The engine watches lost() and reopens a device once a server answers. With JACK's own library this works. PipeWire's JACK library only calls the plain jack_on_shutdown callback, so under PipeWire m_lost never turns true and the sound does not come back.

I will register both callbacks in open(), before jack_activate, next to the existing setConnected(true). Each has its own signature, so the two static entry points will each forward to one private member, serverLost(), which does the two existing steps. I could try to detect which library is loaded and register only the matching callback. That is fragile, and nothing is gained by it, because both steps are idempotent: setting disconnected twice and storing true twice change nothing. The same reasoning covers a library that fires both callbacks for one loss. I will write that down in the comment on serverLost and also in the header's overview, so nobody later adds a "lost already" guard or a counter that assumes a single call.

The existing shutdown name now takes only void*, and the info variant becomes infoShutdown. I want tests to be able to trigger each path, because a real server here only ever takes one path. So I am making both static callbacks public, with a comment saying why. The header's class comment needs a sentence explaining which library uses which callback.

Edge cases: the engine reopens after a loss, and a device object can also be closed and opened again. The second open has to start with lost() false and MIDI connected. That needs checking in open(). The setConnected(true) there already covers MIDI, and I still need to confirm that m_lost is reset on open or close. Both callbacks may also run off the audio thread while the engine polls lost(). Since serverLost only touches an atomic and the MIDI flag it touched before, the threading picture is unchanged.

The tests pin this down in two ways. The first runs the real engine with QUENDEL_AUDIO=jack and a device factory that counts opens and keeps the latest device. It plays a level loop and waits until the client "Quendel" is heard at the expected level of about 0.25. Then it reports the loss through shutdown and, in the next round, through infoShutdown. Each time it expects a new open and SampleIsActive() to stay true, and it prints how long reconnection took. At the end the loop must be audible again. The second test opens one device, fires infoShutdown and then shutdown, and checks that lost() is true and MIDI is disconnected. After close() and a fresh open() it checks that lost() is false and MIDI is connected again.